The program is being made to show its texts in the user's language. Some strings are not user text, such as the font face name used to draw the hex value in the colour palette popup. These must never be translated, or the popup could lose its intended font in other languages.

`ColourPalettePopup::OnPaint` builds `hexFont` with `FaceName(U("宋体"))` and CP936 encoding. Elsewhere, user-visible texts like "版本:" keep going through `U`. Non-text strings such as the product name and help file URLs move to `Plain`. So `U` is probably becoming the conversion for translatable text, and anything passed through it may be looked up in the catalogue. A string-extraction tool would then likely offer "宋体" to translators. If someone "translated" it, wx would look for a face that doesn't exist and fall back to some other font. The face name is an identifier, not a message, so it should go through `Plain`. That converts it without any lookup.

I could keep `U` and trust that no catalogue ever carries an entry for it, but that's fragile. It also hides the intent from whoever reads the code next. The CP936 encoding and the size stay as they are. I should still go over the other `U(...)` call sites with literals that aren't messages. A test should set a non-Chinese language and check that the popup's font face name is still exactly "宋体".